The scale benchmark times 200 switches upgraded at once against one switch alone, but the simulated switches answer at once because they never spend time writing their flash. That measures only how fast the machine moves bytes. Real switches sit for a while writing flash before they answer, and that wait is where concurrency matters: many uploads can be in flight at the same time. I want the scale mode to also report the 200-against-1 ratio, peak client threads and times when each switch takes a second to write its flash. The results should say which case each line describes.

Right now the benchmark builds every plant through `makePlant(n)`, whose per-device hook sets `c.flash.writeMs = 0`. `scale()` uploads a 256 KiB image to one switch three times and takes the median. It then runs 200 switches in a single session while a `ThreadWatcher` records peak client threads, and prints the ratio against a target of at most 2. Because the switches answer at once, the 200-switch time is mostly bandwidth and scheduling. It says little about how the client behaves when each upload has to wait for the switch. A one-second flash write is the case where a serial or thread-starved client would stand out, and where the peak thread count means something.

The smallest change is to parameterise. `makePlant` gets a `writeMs` argument that defaults to 0 and is captured into the lambda, so `shaped` and `unshaped` keep their present behaviour without being touched. `scale` takes `writeMs`, passes it to `makePlant(n + 1, writeMs)`, and puts it at the front of its output line. That way the two runs can be told apart. In `main`, the scale mode (and `all`) calls `scale(0)` and then `scale(1000)`. I'd rather not add a separate mode or command-line option. This benchmark is run for its report, and both cases belong in it together. One second is shorter than a real switch takes, but it is long enough to dominate the transfer time without making the run drag. The comment in `main` says this. The header comment also has to change: it now says the switches answer at once everywhere, and afterwards that is true only outside the second scale run.

Each `scale` call builds its own plant and image and removes the image at the end, so the two runs don't share state. Still, building a second 201-device plant doubles the setup cost of the mode. With 1000 ms, the single-switch median and the 200-switch time both include the flash wait. The ratio is still the figure to compare with the target of 2, and it should come out closer to 1 if uploads really overlap. The failure counting is unchanged, so an upload that fails in either run still sets exit status 1.

This is a benchmark rather than a test. The check is to run it as root and confirm that the scale mode prints two lines, one per `writeMs`, and that the shaped and unshaped output is unchanged.